When vsearch's chimera calls on a multi-sample run are scored with model folding on, the breakdown by model covers only the pooled data. Each sample is still scored as a whole, even though the truth table records which model each sequence fell under within that sample. I want the score output to also split each sample's result by its own per-sample models, with the rows for each sample adding up to that sample's overall line. Then we can see how a caller does on each sample's models, not only on the pooled ones.

Today, scoring a set of calls against a truth table writes summary rows and then one "sample" row per sample. With model folding, the scorer probably adds three rows that split the pooled result by model: exact, one_off and none. The truth file from a multi-sample run already carries a per-sample model column next to the pooled one, and the existing SampleModels test checks that the two differ. That test counts exact above 20 and none above 10 within samples, and checks that the per-sample kinds are not equal to the pooled kinds. So the data for a per-sample breakdown exists, but the scorer never uses it.

I want every row that plain scoring writes to stay the same and in the same order, so that nothing that reads the current output breaks. After the pooled model rows, each sample gets three rows, named by sample and model kind, such as "S1:exact". Putting them at the end, not after each sample's own row, keeps the plain output a strict prefix of the folded output, and a test can check that directly. The other choice, nesting the rows under each sample, would shift existing rows, and I'd rather avoid that.

The scorer change itself is in other code I still need to look at. The truth row's sample field and the sample-model field have to be keyed together, and each scored unit has to be counted under the model kind its own sample gives it. The per-kind counts for a sample must add up to that sample's row in all five count columns. Any sequence with no sample-model value, or a truth row marked "NA", must be handled the same way the pooled path handles it, or the sums won't match. I'll check how the pooled model rows treat NA, and copy that.

For the test, I run the sample pipeline with model_fold 2, run vsearch's uchime_denovo on the dereplicated records, and score twice: once plain and once folded. The test is skipped when vsearch is not installed. It checks three things. The folded output has exactly three pooled model rows plus three rows per sample more than the plain output. The plain rows come first and are unchanged. For each sample, the five count columns of its three rows add up to its "sample" row, and each row's total equals the number of distinct truth sequences the truth table puts under that sample and kind. The rows are read from the TSVs with the header dropped. I use fixed column positions for the sample, sequence and sample-model fields, which I need to confirm against the truth writer.

A check like that passes trivially if a kind is empty, so the test also needs S1 to have more than five exact and more than five none units. With the current species-100.fa input, three samples with 60% sharing may leave too few per-kind units within a single sample, so I'll point the shared SamplesRun arguments at v4-200.fa, which probably gives more sequences.

Changing that shared helper affects every test that uses it, including the one with the 20 and 10 thresholds and the one that stops with one line when there is no truth. I need to rerun those and make sure they still hold with the new input before I rely on it.